When a line's hyperlink field or its first word's group is closed, the text after it can be written with the wrong formatting, because the writer loses track of which formatting is really in effect at that point. After either group closes, the writer should continue with the formatting that was in force where that group opened, so the RTF output stays correct.

Today writer_flags records only booleans: whether the next line's leading bullet is pending, whether a hyperlink field is open and whether the caller opened a group for the line's first word. dumpLine takes its TagWord by value, so changes it makes never reach the caller. RTF restores the enclosing formatting when a group closes, but nothing in the writer records what that formatting was. After "}" the tracked state can therefore disagree with the output, and a later run may skip a control word it needs or emit one it doesn't. I will store a TagWord for each open point in writer_flags (linkBase and wordGroupBase). I will also pass dumpLine's tag by reference, so the formatting in force is one shared value that stays current.

The opening and closing go into four helpers next to wordColour: openLink, closeLink, openWordGroup and closeWordGroup. The close helpers take the tag as mutable because they reset it to the saved base. That way the restore logic lives in one place and is not repeated across the page writers. openWordGroup opens a group only when the word's formatting differs from the tag's, so the wordGroupOpen flag has to be set only when a group is really written. Every call site of dumpLine, and the places that currently write the field and group braces by hand, probably still need a look so they move to these helpers. A test should open a link while bold is on and turn bold off inside it. After the link closes, the next word should carry the bold state from before the link, and no control word should be written twice.